Resolving the OLE Automation entry points resolves oleaut32.dll five separate times, once per entry point, with the system-folder-then-fallback search repeated for each. The library should be resolved once for the whole set, and the lookup should give up straight away when the library itself cannot be loaded. The result should still be null whenever any of the five functions is missing.

Today oleAutomation() fills its static OleAutomation table by calling systemFunction("oleaut32.dll", name) five times: SysAllocString, SysAllocStringLen, SysFreeString, VariantInit and VariantClear. Each call runs LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to LoadLibraryA when that fails, then calls GetProcAddress. So the same library gets resolved five times. I want to split the loading out of systemFunction into a systemLibrary(library) helper that returns the HMODULE with the same search and fallback, and declare it in the header next to systemFunction. systemFunction then just calls it. That keeps every other caller working as before.

In oleAutomation() I load the module once. If it is null, I return nullptr at once, before the static table is touched. Otherwise I call GetProcAddress on that module for each of the five names. The completeness check stays as it is, so a missing export still gives null. Because the lambda initialises a function-local static, this runs only once. A test should pin down two things: when all five exports resolve, the table comes back non-null, and when any one of them is missing, the result is null.